The USB link's bulk read and interrupt read each carry their own copy of the same steps: check that the device is open, claim the interface (closing the device if the claim fails), read, then release the interface. The two copies can drift apart, and a fix made in one can be missed in the other. They should share one path and behave exactly as they do now.

Right now `dev_bulk_read` and `dev_interrupt_read` in `UsbLink` have the same body except for one call, `usb_bulk_read` versus `usb_interrupt_read`. Each returns `kNoHandle` when `device_` is null. Each calls `close_device()` and returns `kNoHandle` when `usb_claim_interface` on `kUsbInterface` fails. Otherwise each reads through `as_bytes(buffer)`, releases the interface and returns the read's result. Both libusb calls take the same arguments, so the only real difference is which function gets called.

I'll write one private helper, `claimed_read`, that takes that function as a plain function pointer. I'll declare the pointer type (`UsbRead`) in the header next to the other device methods. The two read methods then become one-line forwarders. I'm not using a template or `std::function` because a plain pointer matches the C signature directly and adds nothing. I'm leaving `dev_bulk_write` alone. It probably follows the same claim/release pattern, but write has a different signature, so it doesn't fit the read helper.

The edge cases need to stay the same: the null-device return, closing the device on a failed claim, and the release after every successful claim whatever the read returns. A test should check that both read paths still give `kNoHandle` without a device and still pass through the read's return value unchanged.